The window only learns why a job failed when the encode command that wrote the job was given in that same window. A window opened partway through a run, or a job scripted from elsewhere, shows a failure with no log to explain it. Every job leaves its log in a known place, so any failed job should be explained.

Today RunFollower implements ScriptedJobsListener. MainWindowModel calls Scripted with result.scripted after EncodeSelection and EncodeWholeList, and that stores scripted.job_log in jobs_ under each job's script path. End passes job.log to JudgeEndedJob and then clears it. When the window didn't issue the command, job.log is empty and the reason is lost. The log lives where the workspace puts it for each video, so in End I compute JobLogPath(job.video, workspace) and pass that instead. I would rather do this than keep the listener and add a fallback path, because one source of truth avoids the two disagreeing.

With that, the Scripted override, the log field, the ScriptedJobsListener interface, TellScriptedJobsTo and scripted_listener_ can all go. Wherever the listener is wired up, probably in the window setup code, that call needs removing too. If the log is missing, JudgeEndedJob presumably leaves said empty. The existing fallback to the last meaningful line of the script's output still covers that case. A test should open a follower without any command from the window, have a job fail, and check that the detail comes from its log.